Two of the host's command files each carry a private copy of the same two helpers: one prints an "error: " message and returns false, and one reads a line given as "3" or "line3". The copies are identical today, but nothing keeps them that way, and the line-side commands (forward, setterminal, addressstatus, setupconference, uncompletecall, mediacontrol, devspecific) could start reading line names or reporting errors differently from the general commands. There should be one definition of each, used by both files, with no change to what users type or see.

In this file, `Device` takes the argument text, drops a leading "line" if there is one, runs the rest through `ParseNumber` and casts the result to `DWORD`, or returns nothing when the text is not a number. `Complain` sends "error: " plus the text to `session.Say` and returns false. Every line-side runner uses them. That covers `RunForward`, `RunSetTerminal`, `RunAddressStatus`, `RunUncompleteCall`, `RunMediaControl` and `RunDevSpecific`, plus the line branch of `RunSetupConference` after its "call" check. The general command file has its own `LineArgument`, with the comment "a line as its device id ("3") or as the host names it ("line3")", and its own `Complain`, which takes the string by value. Both pairs sit in anonymous namespaces, so each file quietly keeps its own copy.

The bodies match today, so nothing is broken yet. The risk is drift. If someone later teaches one parser a new spelling, or changes the error prefix in one file, the line-side commands and the general commands will disagree without any warning. I want one definition that both files use. The general file's name, `LineArgument`, already says what the helper reads and carries the explanatory comment, so I keep that name and drop `Device`. I keep the `const std::string&` form of `Complain` from this file. It prints exactly the same text as the by-value form.

The alternative would be a small new header with its own source file just for these two helpers. Moving them out of the anonymous namespace in the general command file is less churn, because that file already owns the command table and the shared parsing. This file then calls `LineArgument` and `Complain` by name, and its own anonymous namespace keeps only the parsers that are really local to it, such as `Numbered`, `Switch`, `Bytes` and `TargetOf`. The definitions now have external linkage, so this file has to see declarations. I still need to check that the header both files include declares them. I also need to check that no other file defines a `Complain` or `LineArgument` of its own that would clash at link time.

Behaviour should stay exactly the same. The "line" prefix is still removed only at the start of the text. Anything that `ParseNumber` rejects, including a bare "line", still gives no device, and the caller still reports it. The conversion from `unsigned long` to `DWORD` is the same cast as before. `RunSetupConference` still tests for "call" before it tries to read a line, so the order of the two checks does not change. The error strings, such as "not a line: " and the usage messages, stay as they are.

Tests should confirm that the line commands accept both "3" and "line3" and treat them as the same device. Text such as "lineX" or "line" given to forward or mediacontrol should produce an "error: not a line: …" message and a false result. A usage failure, for example from addressstatus with a bad address, should still print its usage text with the "error: " prefix. The general commands should get the same checks, so that both files are shown to parse and complain in the same way.